The Zip reader accepts directories that disagree with their own records. If an end record's size is cut so that the directory seems to start later, the gap is taken for a self-extracting stub, and members are listed at shifted, wrong offsets. A record whose local header is elsewhere fails only when that member is read. A ZIP64 locator with a huge offset can wrap past the bounds check, or point after the locator. Such archives should be refused with one clear error, whether listed, browsed, read or extracted. The directory also should not be read in one large piece.

Today the constructor finds the end record, computes base as end_limit minus the claimed size, and treats any gap between base and the recorded offset as a prefix stub, so every header_offset is shifted by that gap. It then allocates a vector of end.size bytes, reads the whole directory at once and walks it with read_central_header. Nothing checks that a local header sits where a record says until that member is opened. If the size is trimmed so that only the last records remain, base moves forward, the shift becomes nonzero, and the archive opens with fewer members at bogus offsets. Listing it succeeds, and only reading a member fails.

For the stub case I can tell a real prefix from a cut directory by looking at the first record: with a genuine stub, its shifted header_offset lands on a local header signature. So when shift is nonzero I check the first record with a small helper that reads four bytes. If they are not the local signature, I throw "Invalid central directory size or offset", the same text as the existing placement errors. Adding shift to header_offset also needs a guard against wrapping, which I report as kOverlap. Beyond that first check, every record's local header should be verified while the archive is opened, so that listing refuses what reading would refuse. I do this after bound_member_data. By then every header is known to lie before the directory, so file_size_ minus offset cannot underflow. The offsets are sorted and read through a 64 KiB window, so that many small members cost about one read, not one each. A short read of under four bytes gives "unexpected end of file", and a wrong signature gives "Invalid local file header".

The ZIP64 path tests z64_pos + 56 > file_size, and with an offset near 2^64 that sum wraps and passes. The record also belongs before the locator, not anywhere in the file. I bound it against the locator position instead: if locator_pos is below 56, or z64_pos is greater than locator_pos - 56, I refuse it. This form has no addition to overflow, and file_size is no longer needed as a parameter.

I could keep the single buffer and just validate first, but the constructor still wants to read the directory by its size. I would rather walk it in pieces. A small reader class keeps a buffer of 64 KiB, or one header's length when a header is longer, moves unconsumed bytes to the front, and reads at most what remains. Each step asks for 46 bytes, checks the central signature, computes the full length from the three length fields at 28, 30 and 32, asks for that much and hands it to read_central_header. Fewer than 46 bytes left means an invalid header. The reserve is also capped at 4096, so a wild count allocates little.

The header comment should say that archives with a misplaced local header, or a directory not starting where its end record places it, are refused. It should also say that the directory is read in pieces. The new private methods need declaring.

The test should build a five-member archive and derive from it: the size cut to the last three records, the same with a stub prepended, one record's offset moved by a byte, and ZIP64 locators that wrap, point past the file, and point after the locator. It should also include a correct ZIP64 archive that still lists all five names. Each bad case must give its one message from listing, listing a folder, reading text and reading a range.